`ruvalo --number` can be run while another ruvalo process installs a registry with `--update-registry … --force` over the user's current one. Nothing today makes sure the lookup then reads one whole registry. With a real-size registry, about 450,000 rows, an install takes long enough that a lookup can land in the middle of it. The answer could then come from a mix of old and new files, or from a half-written one. Every answer given during an install should match either the old registry or the new one. Once the install ends, the new registry should be the one in use.

The command tests in this file cover option parsing, the command table and a run of the staged program, which installs a registry and checks where it lands. None of them has two processes touching the registry at the same time. Yet that is the normal case for a user who has a lookup bound to a key while an update runs in a terminal. I want a test that makes the two overlap for real and says what the lookup may answer.

The overlap only happens if the install takes a while, so small fixture files will not do. I will generate a registry as large as the real one. Its four files are named ABC-3xx, ABC-4xx, ABC-8xx and DEF-9xx, with 60,000, 60,000, 30,000 and 300,000 rows, which makes 450,000 in all. A helper builds each file from the existing Header: each row gives a code, a zero-padded from/to range, the step, an operator and a region. A second helper writes the four files into a folder. I make two such sets that differ only in operator and region, "Старый" in Пермский край and "Новый" in Тверская область. That way any answer shows which set it came from. I considered faking a slow writer inside the test process. But the promise is about separate processes sharing one data folder, so I run the staged binary twice over and point both at a temporary XDG_DATA_HOME and XDG_CONFIG_HOME. I also drop DISPLAY and WAYLAND_DISPLAY so nothing tries to open a window.

I ask about two numbers: "+7 999 299-95-00", in the last range of the DEF file, and "8 399 599-00-00", in the last range of the first ABC file. Ranges at the end of a file are the ones a partial write would lose first. Before the race I install each set alone, record the full answer for each number as exit code plus stdout plus stderr, and check that the new answers name "Новый" and the old ones "Старый". These recorded strings are the only answers allowed later.

The race itself starts the installer with the old set and then with the new one. While each install runs, the loop keeps running `--number` for the two numbers in turn. Each result must equal the old or the new recorded answer exactly, so a mix, an error or an empty registry all fail. When an installer finishes, it must have exited normally with code 0, and its stderr goes into the failure message. Each install is also followed by at least one lookup before the next install starts. At the end, each number must give the new answer again, so the last install is the one in use. The timeouts are 120 seconds per lookup and 300 seconds per install before the race, which is generous for a slow build machine.

For this to pass, the install path probably has to build the new registry out of sight and swap it in whole, instead of overwriting files that the reader opens. The reader must also never see the old set of files half replaced by the new one. I still need to look at how the install writes its files and how the lookup finds them before I change either one.

One limit is that the test can only show a problem that actually occurs while it runs. A fast machine might finish an install before any lookup overlaps it. The full-size registry keeps that window wide, and the test runs two installs, so a lookup almost surely falls inside one.